When printing labels from the GUI, there is no way to ask for label outlines, crop marks or mirrored sheets. A merge's copies always come out each record's copies together, never collated. The print dialog should offer these options. Print, preview and PDF export should all honour what was last chosen.

Today mnuPrintLabelsClick calls PrintDialog(window_) with nothing but the parent, so the dialog only yields the copies. MakeJob builds a SheetJob from sheets, selection and merge alone. StartMerge builds the MergeRun from the source and copies only, so collation never reaches the run. The printer layer is gaining an optional PrintOptions pointer on PrintDialog. With it, the dialog gains a "Labels" tab and takes the dialog's Collate box, so I keep one options_ member here and pass its address in. Keeping it on the object, not on a local, means preview and PDF export, which also go through MakeJob, draw with the last choices. SetOptions lets a test seed it without a dialog.

Job-level options go into job.Options. Collate goes to the MergeRun constructor, because the run decides how records repeat, so MergeRun needs a third parameter. When the dialog is cancelled, the options should probably stay as they were; whether RunOptionsDialog leaves them untouched then still needs a check. Tests should check that a launcher-driven dialog sets Collate from the device. They should also check that MakeJob carries the options, and that StartMerge passes Collate into the run.